Drive cards in the main window can only be chosen with the mouse. Someone working from the keyboard cannot Tab to a card, cannot see which card has focus, and cannot select it. Cards should take part in the Tab order, show a visible focus indicator when they are reached by keyboard, and respond to Space, Return and Enter the same way they respond to a click.

Right now DriveCard sets no focus policy, so Tab skips it. It paints only its rounded background and stroke, and it emits clicked() only from mouseReleaseEvent after a left-button press inside the card. The buttons are also gaining keyboard focus in this work, with a ring drawn only for Tab focus. The card should follow the same pattern. I'll use Qt::TabFocus instead of StrongFocus, because a mouse click already selects the card and should not leave a ring behind.

Last in paintEvent, I'll draw the shared FocusRing (a member bound to the widget) over the rounded border when ring_.isShown(), with radius 12 to match the card's corners. A new keyPressEvent emits clicked() for Space, Return and Enter, and passes everything else, including Tab and arrows, to QWidget::keyPressEvent. That matches the header comment, which I'll update to mention the keys. I'll ignore auto-repeat so that holding a key doesn't toggle selection over and over. Enter from the keypad carries KeypadModifier, but checking the key code alone covers it. A test should Tab onto a card and check the ring pixels change. It should also check that a click or programmatic focus shows no ring, and that each of the three keys emits clicked() exactly once.